When a faulty input line or a file name begins with '.' or '~', the message output garbles it: a leading '.' is taken as the page prompt, and a leading '~' is dropped. Echoed lines and names should appear exactly as written, so users can find the offending input.

Today `echo_line`, `report_open_failure` and the LP-reader-missing path in `input_problem` all hand caller or file text straight to `put_text`. That text is not ours: an echoed MPS line or a path like `./model` can start with '.' or '~'. When it lands at the start of the message line, output treats it as control. I won't escape inside `put_text` itself, because message text probably relies on those characters deliberately. Instead, I'll add a small helper for foreign text and route all three places through it. It prepends a '~' only when the line is still at its start (`lib.out.length == 1`, which I take to mean nothing has been placed yet) and the text begins with '.' or '~'.

The helper also unifies the cut-off. Names are now truncated at 250 rather than 200, and echoed lines, which had no cap here, get the same 250. Empty text returns early, as `echo_line` already does.

A test should pin down four things:
- An echoed line starting with '.' or '~' shows literally.
- Ordinary lines are unchanged.
- A name following the message text gets no extra '~'.
- Over-long names are cut at 250.